When the recording folder limit in the settings (recording/folderLimitMiB) is set to a number of MiB the console cannot represent in bytes, the console should not quietly accept an overflowed limit. It should fall back to the default limit and say in the status bar which setting was refused and what default it uses instead, so the user knows their configuration did not take effect.

The limit is read from the settings in MiB and probably turned into bytes by multiplying by 1024 × 1024. A value like 8796093022208 MiB is 2^63 bytes, just past what a signed 64-bit count holds, so the product wraps and the recorder would get a nonsensical, possibly negative, bound with no word to the user. I want the window, when it reads this setting at start-up, to check that the value converts without overflow. If it does not, it should set the recorder to the default limit and put a status bar message naming the key and stating "默认值 1024 MiB". Clamping to the largest representable size would also avoid the wrap. But that would hide a configuration mistake, so falling back to the known default and saying so seems better. Non-numeric or negative values probably belong on the same refusal path, which still needs a look.

The test writes the oversized value as a string before building the window and removes it right after, so other tests in the run keep the default. It checks that the status bar message contains the key and the default text, and that the recorder's sizeLimit equals SessionRecorder::defaultSizeLimit.